Each image format reader repeats the same few lines to decode bytes held in memory: wrap the data in a read-only buffer, bail out if it won't open, then call the device decoder. Readers should share one path for this so they stay consistent and are easier to maintain.

Today TGAImageRep::initWithData builds a QBuffer, sets the data, opens it read-only, returns an empty image if that fails, and otherwise calls imageWithDevice. PBM, GIF, BMP and PSD do the same. The GIF, BMP and PSD versions also pass a box, while TGA and PBM do not. I want one shared helper on ImageRepInput that takes the reader's imageWithDevice as a function pointer, the data, and an optional box, and passes nullptr for facts. Each initWithData then becomes a single call.

The helper's pointer type expects a device, a QSize box and a Facts pointer. So TGA's and PBM's imageWithDevice probably need that same signature to be passed as &TGAImageRep::imageWithDevice. I still need to check that. This file then needs QIODevice instead of QBuffer, and the header has to pull in QImage, QByteArray and ImageFileReader. A test should confirm that decoding from bytes gives the same image as before, and that empty or truncated data still gives a null image.